The parser's number-format switch, which decides whether a comma is read as a decimal separator, has no test pinning its behaviour. A change to it could break expressions written as "1,5" or "1.5" without notice. I want a test that covers both settings.

The parser tests already cover error handling, for example an error being taken instead of a value. None of them checks what numberFormatSwitch() returns by default or what happens when setNumberFormatSwitch(false) is called. I want one test that asserts several things. The switch starts out true, so "1,5*2" is accepted and gives 3. After turning it off, the same text throws ESyntaxError from setExpression itself, not later from Value(). The dot form "1.5*2" still gives 3. I use 1.5*2 because the result is exactly 3 in binary, so EXPECT_EQ on a double is sound and I need no tolerance.

Asserting the throw at setExpression ties the test to parsing happening when the expression is set. That is also why the call after the throw matters. It shows that the same TParser instance still accepts a new, valid expression after a syntax error, instead of being left broken. The test changes nothing else in the parser.